When the migration reads a previous version's data file under the user's home folder, it opens whatever the path leads to. A symbolic link in the file's place, a link standing in for one of the folders on its way, or a FIFO is treated like an ordinary file, so records from somewhere else can be imported, or the read can hang. The data file should be read only when it is a regular file reached without following any link below the home folder. Anything else should be refused, with one log line saying why.

Today `readFilesInfoFileAtPath` takes a path and an optional `isCancelled` and hands back the records or nothing. The existing test covers an archive without "files", a malformed file and a missing file. I expect the read goes through the path as given, probably by way of the small-file read helper, so the kernel follows every link in it. Nothing checks what kind of file sits at the end either. The stamp that an import's mark is compared against is also taken by path, separately from the bytes. Those two could describe different files if the path changes between the two looks.

The obvious fix is a `QFileInfo::isSymLink` or canonical-path check before reading. It sits right next to the existing path-based code, but I reject it. It sees only the last component and misses a folder that is a link. It is also a look followed by a separate open, so what was checked and what is read can differ. Instead I will walk the folders with `ContainedFolder`, starting at the home folder and following no link below it. The home folder itself is still resolved as the user has it, since links to it are the user's own choice. From the folder descriptor I will `statusBeneath` the last name, refuse a link or a non-regular file, and open it with `openCheckedFile`. Everything then comes from that one descriptor. `readDataFile` returns a `DataFileSnapshot` holding the stamp of that descriptor and the bytes read through it. `stampOfDataFile` opens the file the same way. `recordsOfDataFile` parses bytes that are already in hand. `readFilesInfoFileAtPath` becomes the two steps one after the other.

Several edge cases need care. If the path is not under home, or home is empty or "/", the walk starts at the root. A path that is not absolute, or that holds empty, "." or ".." components, is refused before anything is opened. A missing folder or file (ENOENT) is not a refusal: it gets its own "is not there" line. ELOOP while opening a folder means a link is on the way, and the message should say exactly that rather than give a generic open error. A FIFO must be refused after looking at it and before opening it, because opening it could block. The snapshot's stamp is empty when the file changed while it was being read.

Other parts need to follow. The header declares the new functions and the private `openDataFile`, and it includes `ImportMark.h` for `DataFileStamp`. The implementation includes `ContainedFolder`. The assistant's run state gains a `dataFileStep` callback. Callers that compared a mark against a path-based stamp should probably move to the snapshot's stamp, and that still needs a look.

The test should be a table of cases. In each one the same records are saved at an "elsewhere" path, so that following a link would read them. A plain copy must read: the snapshot has a stamp, there is one record, and `stampOfDataFile` agrees with the snapshot. A link in the file's place, a link for its folder, and a FIFO must each give no snapshot, no records and no stamp. Each must also log "Migration Info: data file <path> is not read:" followed by its specific reason.

For that I need `LogCapture` from the test support, `symlink` from unistd.h and `mkfifo` from sys/stat.h. Each case rebuilds the home folder from scratch so that the cases do not leak into one another.